On a PostgreSQL ledger, nothing proves that showing the first rows of a large result leaves the rest on the server. If the driver pulls the whole result into the client before the first row is handed over, a large ledger opens slowly and uses a lot of memory. I want a test, run against the test PostgreSQL server, showing that after the first row the connection is still in an open transaction reading the rest block by block. It should also show that once the query finishes, nothing is left open.

The oldest-first ledger statement is run through a forward-only QSqlQuery on a connection made by DataSource::resolve().connect. Whether the server keeps the unread rows depends on the connection reading through a cursor inside a transaction rather than fetching everything up front. The existing tests probably only check row counts and model behaviour, and those look the same either way. So what I need to check is the server's view of the backend. I can see that through pg_stat_activity.

I plan to fill the db table with 5000 generated rows through a single insert ... select over generate_series. I take the backend pid with pg_backend_pid() on the same named connection, then drop that query so it holds nothing. Then I execute the ledger statement, read one row, and ask a separate connection, through install.scalar, for the state of that pid. It should be "idle in transaction". Then I drain the rest and count exactly 5000. After finish(), the state should be "idle", which proves the cursor's transaction is closed. Checking memory from inside the test would be fragile, and the bench is the better place to measure time and memory. The server's own report is a direct and stable signal.

The test needs QSqlQuery, so it needs that include. It has to skip cleanly when the postgres backend is not in TestInstall::backends(). The connection is used inside its own scope, so every QSqlDatabase and QSqlQuery copy is gone before QSqlDatabase::removeDatabase is called with the connection name. Otherwise Qt warns that the connection is still in use.